The thread-priority functions take and return a bare pid_t. Callers that keep thread ids, such as the download worker that stores one, have to pull in system headers and use a raw type. Thread ids should have a named platform type, the way process ids are getting one, so callers depend only on the platform header.

Right now the header declares CurrentThreadId, GetThreadPriority and SetThreadPriority in terms of pid_t. The implementation casts the result of syscall(SYS_gettid) to pid_t and passes the id to getpriority and setpriority as id_t. Because of that, the event-thread header includes sys/types.h only so it can hold an std::atomic<pid_t> threadId_. I'm giving the process side a ProcessId alias, so thread ids should get a matching alias in this header, probably called ThreadId.

It stays a plain alias for pid_t rather than a wrapper type. That keeps the atomic, the zero initialiser and the static_cast to id_t working as they are, and behaviour doesn't change at all. The definitions need to switch to ThreadId to match. The event-thread header can then include this header and stop including sys/types.h. Nothing here changes at runtime, so what matters is that it builds. A check that CurrentThreadId still returns a nonzero id on a worker thread covers it.